Keyboard focus on the image buttons is hard to see. Today it is a thin dotted ring in a mid blue, and it nearly vanishes on the blue button face and on the light ones. Someone tabbing through the window needs to find the focused button at a glance. The ring should be solid and clearly visible on every face, including the round help button.

In ImageButton::paintEvent the focus ring is a one-pixel dotted pen in QColor(60, 120, 200), drawn as a rounded rect inset by 2. That blue is close to the filled face, so on a filled button the ring all but disappears. On the light faces a dotted hairline is faint too. The ring is also always a rounded rectangle, so on the Help look, which is presumably drawn round, it does not follow the shape. The same faint-blue problem shows up in the slider, combo box, check box and link label, and those get a solid dark 30,70,125 frame, save the link label in high contrast, which takes the window text colour. Here I pick the colour by `filled`: white on the blue face and that same dark blue on light faces. A single contrasting colour would fail on one of the two.

The pen becomes solid and 2 wide. I move the inset to 2.5 so the thicker stroke sits on half-pixel bounds and stays crisp, assuming antialiasing is on as in the combo box. For m_look == Look::Help I draw an ellipse with the same inset so the ring follows the round face. Every other look keeps the rounded rect with radius 3. A test, or a screenshot check, should confirm a focused filled button gets a white ring, a light one gets the dark ring, and the Help button gets an ellipse.